TagMarker is changing from a string name with a 64-bit position to an enum kind with a 32-bit position, and it gets its own defaulted equality. The shared test helpers still print and compare markers by the old string field, so they no longer build. Test output should still name each marker readably.

The test helper header today has an operator<< that prints m.strName and m.nPos, and a free operator== that compares those two fields. TagMarker now holds a MarkerKind and an int32_t nPos, and it declares a defaulted member operator==. That makes the free operator== both broken and redundant, so I delete it. I keep the printer and have it print MarkerName(m.kind) followed by "@" and the position. A failing expectation then still reads like "ParaEnd@88" and not like a raw enum value.

Some tests may build markers from names, for example in a parameterised table or text fixture. For those I add a KindNamed lookup that loops over the four kinds and compares each MarkerName against the given name. An unknown name throws std::invalid_argument carrying that name, so a typo fails loudly and does not quietly become ParaStart. That needs <stdexcept>. A small test could check that KindNamed(MarkerName(k)) returns k for every kind, and that a bad name throws.